When a feature's "with only this feature" volume is measured, the whole recipe is copied first, features and all. Then the feature is copied, a new list is built, and that list replaces the features. Recipes with many features pay for this once per feature, so the cost grows roughly with the square of the feature count. I want each single-feature body built with one copy of what it needs. The measured volume must stay identical to what a caller gets by building the same body through the public calls.

Today `MeasureWithOnly` builds its single-feature recipe through the public API. It calls `hsaVNFormRecipe_duplicateId` to clone the recipe, `hsaVNFeature_duplicate` to clone the feature, and `hsaVNFeatureList_append` to put it in a new list. `hsaVNFormRecipe_setFeatureList` then swaps that list in, and finally everything is freed. The duplicate copies every feature of the recipe only to throw them away, and setting the list probably copies the feature again. Instead I build a stack `vnformrecipe` directly. I walk the source `Record()` and copy each key, putting a one-element array holding `f->j` in place of "features". I add "features" if the record lacks it, and I carry over `elementExtraData` and `origin`. A null record just yields a recipe whose only field is the one-feature list. A record that is neither an object nor null returns `HSA_ERROR` rather than being guessed at. I prefer this to trimming the public sequence, because those calls bake in the full duplicate, and the stack object also removes the free calls.

The risk is drift from the public construction path. `duplicateId` or `setFeatureList` may set fields or ids that my record copy does not, so that still needs a look. Other per-recipe state beyond `elementExtraData` and `origin` may also matter to `MeasureRecipe`. The test should pin this down. It builds the body through the public calls, reads its volume with `hsaVNFormRecipe_getTallyra`, and expects it to equal the with-only volume that `hsaVNFeature_getTallyra` reports for the feature.